The test fixture's `fill` function seeds the data model by repeating the same three-call pattern six times: select a template path, add an instance with an index and optional name, and set one string parameter. Each new seed row costs three near-identical lines, which makes the block long, easy to get wrong by copy-paste, and hard to scan for which host, address or schedule gets which value. I want the seeding written so that each instance reads as one line. It must still produce exactly the same objects and values, and still require the transaction to apply successfully.

Right now `fill` opens an `amxd_trans_t` and then, six times over, calls `amxd_trans_select_pathf` with a literal template, `amxd_trans_add_inst` with an index and either a name or `nullptr`, and `amxd_trans_set_cstring_t` for a single parameter. The instances are alpha and beta under Hosts.Host., two IPv4 addresses and one IPv6 address under host 1, and one schedule with Status Active. The rows differ only in five values: template, index, name, parameter and value. All the repetition sits in the call sequence.

I'll capture that sequence in a local lambda that holds the transaction by reference. Each row then becomes one call in the same order as before, so the transaction records the same actions. A free helper function would also work, but it would need the transaction passed in and would sit outside `fill` for a pattern nobody else uses. A table of structs plus a loop adds a type just for this. The lambda stays local and reads like a list of rows.

One detail: once the template comes in as a runtime string rather than a literal, passing it straight to `amxd_trans_select_pathf` as the format would treat any `%` in it as a format directive and draw a format-string warning. So I pass `"%s"` and the template as its argument. None of the current paths contain `%`, but the helper shouldn't depend on that. The ordering matters because host 1 has to exist before its address children are selected, and keeping the calls in sequence preserves that. Nothing else needs to change. The existing tests that read Hosts.Host.1 and Hosts.Host.2 act as the check: they should pass unchanged, and the `require` on `amxd_trans_apply` still catches any seeding failure.